Work that can fail but has nothing to return, such as building the renderer or writing a WAV file, reports failure as a plain string where empty means success. Fallible creation functions also return their own ad hoc pairs of pointer and error text. Every caller should learn why something failed the same way, including failures from the GPU or system rather than only from outside input.

Result<T> today carries either a value or a why() string, but it cannot express "nothing to hand back". So Renderer::build, buildPrograms, buildShadowMap and writeWav return std::string and callers test empty(). Meanwhile FramePipeline, CaptureSession, Renderer, InterfaceStack, LayerCompositor, HeadlessGl and OffscreenTarget each define a Created struct with a pointer or value field and an error field. I want one shape everywhere. Result<void> can't be the general template, because std::optional<void> is ill-formed. So I'm writing an explicit specialization. It default-constructs as success, which lets "return {};" keep meaning done. It converts implicitly from Reason, so "return Reason{...}" reads the same as elsewhere. A separate failed_ flag marks failure, so a Reason with empty text still counts as failure and not success.

The Reason and Result comments need widening to cover GPU and system failures. Every Created caller has to switch to the "!x", "*x" and why() forms. writeFileAtomically probably already returns something a Result<void> can come from, but that still needs a look. CaptureSession::resize still returns a string; I'm leaving it as is for now. Tests should pin down that a default Result<void> is ok(), and that Reason{""} is not ok().